Sending data currently builds each outgoing packet in one buffer, then copies it again into a second buffer to wrap it in the data frame. For large payloads such as pictures this doubles the copying. Sends should build the finished frame once, with the packet header in place.

Right now MakePacket allocates a vector of kPacketHeader plus the payload size. It writes the type and payload size as eight little-endian bytes, byte by byte, and then copies the payload in. The send path then hands that packet to EncodeData, which copies it again behind the data frame's header. To let the sender build the whole frame in one buffer, I need to be able to write the packet header at any address. So I am pulling the header-writing loop out into WritePacketHeader, which takes a raw pointer plus type and size, and MakePacket calls it on packet.data().

The byte layout and the truncation of size to 32 bits stay exactly as before, so existing packets are unchanged. That matters because CheckPacket and the receivers still read the same format. The declaration goes in the header next to MakePacket so the sending code can call it at an offset past the data header. A test should check that WritePacketHeader at an offset produces the same eight bytes as the start of MakePacket's output, including a zero-size payload.